The logger accessor is being renamed to `logger()` across the project, but the memory tracker still calls it by the old name. Every error path goes through that call: oversized allocations and reallocations, and reallocating or releasing a block the tracker does not know. The tracker should use the new name so it builds with the rest of the code. Its messages and return values must stay exactly as they are.

`Memory` reports its refusals through `getLogger()->outputString(Error, ...)` in four places. `allocate` and `reallocate` each use it when `size > kMaxRequest`, then return nullptr. `reallocate` uses it again when the block was not live. `release` uses it when the block is untracked and the release is ignored. The accessor is moving to `logger()` in the same sweep that touches the stream writers, the JSON markup, the archive, MD5, thread creation and the free list allocator. These call sites have to follow. I could leave `getLogger()` as a forwarding alias so this file needn't change. But that keeps two names for one thing, and mixed call sites would drift. Renaming every caller at once keeps a single spelling, and it is mechanical.

Only the call name changes here. The format strings, the `{0}` arguments, `addressOf(block)` and the control flow stay as they are, so the refusals still return nullptr or ignore the release just as before. The new name is three characters shorter. The two wrapped calls for untracked blocks get their continuation line re-indented to stay under the opening parenthesis. I should grep the whole project for leftover `getLogger` uses, because a missed one only shows up as a build error. A test should pin down that an oversized request and a release of an untracked pointer still produce the same error text, and that the allocation calls still return nullptr.